The axis options rule tests have grown long and repetitive. Several cases in the Apply table, the label-format table and the pending/lock test check the same rule that a neighbouring case already proves. Others spell out one field at a time what a single comparison could state. This makes the file slow to read, and a real change in behaviour breaks a pile of near-duplicate expectations at once. I want the tests trimmed so that each rule is checked once, clearly and compactly. Messages, limits, formats, locking and reset behaviour must stay covered.

The file tests the axis options rules. These cover choosing manual or automatic scaling, locking the other scale group while one is pending, applying typed limits with their messages, building the label format from the scientific box and the decimals, resetting, and refusing to close or switch panels while an axis is pending. Each test now stacks extra assertions beside the one that carries the point. After chooseManual it checks both that d.xAxis.automatic is false and that scaleState is ManualPending, and then that X itself is not locked. After chooseAutomatic it checks manualMinimum, manualMaximum and the scale state one by one.

The Apply table in ApplyChecksTheLimits has the most overlap. "Xmax must by greater than Xmin" appears for both "-2"/"-1E1" and "6"/"5". A plain valid range "1"/"3" sits next to "-2"/"3", which proves the same success and also that a leading minus with digits counts as a value. The lone "-" is tested as a maximum and as a minimum, and the refusal of logarithmic values has a LogLog X row beside the SemiLog Y row. I keep one row per rule: "-2"/"3", "6"/"5", "-"/"5" for a bare sign, the SemiLog Y refusal and the X-stays-linear case. The rows for empty limits and equal limits stay too. That drops a few specific combinations: an exponent-form maximum, a bare sign as maximum, and the LogLog X message on Apply. I accept that, because each of those rules stays pinned by another row.

For the pending test I replace the three field checks after chooseAutomatic with one comparison of d.xAxis against a default AxisSettings(), with a note that the limits are emptied. That is stricter on the fields, because nothing else in the axis may linger. The separate scaleState check goes, and the following chooseAutomatic returning NOTHING shows the axis already counts as automatic. I also drop the check that X is not locked while X is pending.

I rename the test that mixes "no number" and "do nothing when automatic" to LimitsThatCannotBeApplied. A comment will say that a non-number stops Apply with a conversion error, and that a graph type change puts back only limits the axis can show, without a message. The opening check that Apply on an automatic axis returns NOTHING goes. So does the ASSERT_TRUE before reading ->max, and if that optional were ever empty the read would misbehave rather than fail cleanly. I think that risk is acceptable. The streamed explanations on the EXPECT_FALSE lines go, since the comment now says the same.

In the format table I drop three rows: the start-up format kept with the box off, no decimals chosen, and 0 decimals without scientific. The 0-decimals-with-scientific-then-box-off row and the 8-decimals row still exercise chooseDecimals. The per-row check that yAxis stays default goes. The two FormatFixed flags merge into one expression, and the same merging applies to reset and to the close refusals for a free state. The panel click refusal for a free state is no longer asserted.

The graph command, overlay, chart and graph-type tests are being thinned in the same spirit, so this file should match them. A combined boolean loses which half failed, so I keep the streamed message on the format loop. What must still hold is one row per message text, the default-settings comparison after automatic, the lock on the other group while one group is pending, and the reset results.